The biological-flow search recounts excursions over the whole daily series at every trial flow, even though each trial flow lies below the current upper flow. Long records make this slow. The count should be able to look only at the relevant days while giving exactly the same result as the full count.

Today Xcount takes the averaged series, checks that JD2 − JD1 is within maxdays, and walks days 1..last with unchecked indexing. It skips unknown days and days not below F, opening or extending periods up to the period limit, then forms clusters. BiologicalSearch calls it on every interpolation step, so each step scans every day even though only days below the upper flow can count. I'll add an overload of Xcount in this header that takes a std::span<const int> of days in increasing order. Rather than copying the loop, I'll make the period-recording walk generic over a range of days and share the record setup. The full count then uses an iterator over 1..last with no stored list.

The listed days come from the caller. The per-day access stays unchecked, so before walking I'll check every listed day against 1..last and throw RangeError for any day outside it. Listed days that are unknown or not below F are simply skipped, just as the full walk skips them. The search will keep a candidate set that narrows as the upper flow falls and fall back to the full count when the set does not cover the flow. Tests should compare every field of the record, periods and clusters, between both counts. They should cover ties, zero days, runs of unknown days, flows that fall to zero and below, and reaching the 500-period stop.